In the step list, the gutter is only as wide as the line-number digits. Fold controls and problem markers have no room of their own, and when line numbers are off the gutter has zero width. The gutter should always reserve a strip on its left for fold controls and problem markers, with the digits after it, whether or not line numbers are shown.

Right now `gutterWidth()` returns 0 when `m_lineNumbers` is off. Otherwise it returns the cached advance of a string of zeros, as many as `StepRowGeometry::GutterDigits` gives for the row count, measured in the caption font. The problem marker has its own `problemMarkerWidth()`, and the tooltip code in `viewportEvent` works around the mismatch by testing against `std::max(gutterWidth(), problemMarkerWidth())`. That means the marker can sit inside or overlap the digits, and nothing reserves space for fold controls. I want the strip to be part of the gutter itself. With line numbers off, the width becomes `problemMarkerWidth()`. With them on, it becomes that strip plus the digit width. The strip is added into `m_gutterWidth` when it is recomputed, so caching on digits and font generation keeps working as before. Once the gutter always includes the strip, the tooltip test can just check `x < gutterWidth()`, and the max workaround goes away.

The header comment for `problemMarkerWidth()` needs updating to describe the strip. Painting code that places digits and markers probably still needs a look so that digits start after the strip. The existing gutter test should expect strip plus digit width, for three digits, four digits and a larger font, and should expect exactly the strip width with line numbers off.